Tests that drive RunPassOne each repeat the same setup by hand: they open PROG.ASM as the run's source and set inPassOne, because the test harness's Start() also calls InitRun. The copies handle a failed open in different ways. Give the harness one shared way to reach that opened-but-not-initialised state.

Today TestRun::Start() opens the source through host::OpenForReading using names_.sourceName, throws if that fails, sets inPassOne and calls InitRun. That state is right for tests that drive the scanner directly. It is wrong before RunPassOne, which initialises the run itself, and a second InitRun would not rewind the reader. So the records tests, the pass-two test and the pass-one helpers all skip Start() and copy the open-and-flag steps. Some hard-code "PROG.ASM". The failure handling varies too: ASSERT_TRUE in some tests, EXPECT_TRUE in RunPassOneAt, and a silent early return in PassOneRun, which then never runs RunPassOne or reads the stream.

I am splitting Start() into two steps. OpenSource() opens the source, throws on failure, sets inPassOne and returns the state. Start() becomes InitRun applied to OpenSource(). This keeps a single failure path and makes every caller use the configured source name. I will also update the header comments, because the constructor comment wrongly says it opens the source and runs InitRun. Every RunPassOne caller, and the echo test that copied Start() by hand, then switches to these helpers.